The demo executable generator writes every game table from its own hardcoded offsets, entry sizes and counts: parts, upgrade costs, weapon upgrades, skill training, guts, barriers, skill corrections, protagonist spirits, units and pilots. The editor itself already has table definitions describing the same layout. If one side changes, the demo image silently stops matching what the editor reads, and tests built on the demo lose their meaning. The generator should place each table where the editor's definitions say it is. Tests that still need raw positions should get them from one shared place.

Right now each writer in the demo records file computes its own position. The local helper `entry` takes an image, a raw offset, an entry size and an index. Its callers pass literals like 0x1FB604 and 32 for parts, 0x2DDC10 and 40 for upgrade costs, 0x2B5B28 and 28 for skill training, 0x2DE788 and 40 for guts, 0x2DA8B0 and 16 for barriers, and 0x2B6220 and 18 for spirits. Their loops run to literal counts: 49, 4, 32, 9, 13 and 98. The two block tables, weapon upgrades at 0x2DDD00 with 308 bytes and skill corrections at 0x2DE8F4 with 300, build a ByteWriter straight from a subspan.

The same numbers already live in the editor's table definitions. The new includes are `tables/skill_training_table.h`, `upgrade_tables.h` and `window_tables.h`. Two copies of the layout can drift apart, and a drift would go unnoticed because the demo is the fixture the editor gets tested against.

My plan is to have `entry` take a `TableDef` and ask it for `entryOffset(index)` and `size`. The index defaults to 0, so a single-block table reads as `entry(image, weaponUpgradeTable())`. Each loop bound becomes the table's `count`. I could keep the literals and add static_asserts comparing them to the definitions. That keeps the duplication, though, and the table accessors are probably not constexpr anyway. Going through the definition is simpler.

One case needs care. `writeParts` indexes `kPartEffects` by the loop variable. If the part table's count ever grew past the data, the loop would read out of bounds. A `static_assert(kPartEffects.size() == 49)` pins the data length at compile time. I can't compare it to `partTable().count` there, so that check belongs in a test. `writeUpgradeCosts` likewise indexes the four-element `kBase` by row, which holds only while the cost table's count stays at 4. The inner loops over steps (10) and the fixed internal layout of the correction block stay as they are.

The other demo file needs the same treatment. Its `kUnitOffset`, `kUnitSize`, `kHeaderSize`, `kSlots`, `kSlotSize` and the pilot constants can all go in favour of `unitTable()`, `weaponTable()` and `pilotTable()`. The unit header's length becomes the distance from the unit's entry offset to its first weapon slot, which is `weaponTable().entryOffset(unit * perGroup)`. This assumes the weapon table is grouped per unit right after the header. `unitHeader` and `weaponSlot` then move into the demo namespace and get declared in the header. The ELF demo builder has its own duplicate copies of these helpers and can drop them for `using` declarations.

The tests should not read offsets back out of the table definitions. If they did, they would only confirm that the code agrees with itself. Instead I'll give them a fixtures `game_layout.h` that states the layout independently: `kUnitOffset`, `kUnitSize`, `kUnit5`, `kUnitHeaderSize`, `kWeaponSlotSize`, the pilot values and `unitAt`. The CLI and concurrency tests then replace their repeated 0x210020 and 1360 literals with those names. Tests should confirm that `set weapon 5:2 attack=` changes exactly the two bytes at the independently computed position. They should also check that copy affects only one record, and ideally that the part table's count matches `kPartEffects`.